When a database write is refused, for example by a trigger that raises its own error, the user sees only a generic failure message. For adding to the Smart Learning list, the box should also show the engine's own reason on the next line, so users and maintainers can tell why the write failed.

Today a failed addition to the smart learning list rolls back and shows "Kelvara: スマート学習リストへの追加に失敗しました" with nothing more, even though SQLite has a specific message, here the trigger's 'full'. The same need turns up across the app. Copying questions should say "no", deleting should say "kept", and edits should say their trigger's own reason, such as "frozen" or "refused". So the fix probably belongs in one shared way of reporting database failures that appends the engine's error text, not in a tweak to each caller's string. Reading the message straight from each call site would repeat the same work everywhere and drift.

The test for AddToSmartLearning should pin the exact box text: the heading, a newline, the trigger's "full", and a closing newline. It should keep its existing checks that the return value is -1, that no section rows remain for the set, and that the database has left its transaction. That way, showing the reason does not weaken the rollback.